When numeric items are imported from E00 INFO tables, the resulting fields do not take the display width that INFO defines for them. Character-stored numbers also lose their decimals. Imported fields should match how INFO presents the values, not the number of bytes used to store them.

Each INFO item definition carries a storage width in d[1], read into item.Width, and an output width in d[3], which may have a dash after it. Today the parser uses only the storage width. For type 30, character-encoded numbers, it sets the type and TextWidth but never sets fieldWidth or fieldDecimals. For type 60, binary floats, it sets decimals and a TextWidth from BinaryTextWidth but leaves fieldWidth as it was. So the field width comes from whatever the switch started with, not from INFO's own output width.

I plan to read the output width once with E00IntBeforeDash(d[3]), next to the storage width. For type 30 I use it as fieldWidth and also set fieldDecimals. For type 60 I use it as fieldWidth. When the output width is 0 or less, type 30 falls back to the storage width and type 60 falls back to its text width. Types 40 and the rest keep their current handling.

Tests should check a type 60 item whose output width differs from its storage width, and a type 30 item with a zero output width. Both the width and the decimals should be checked.